The frame server can only listen on 127.0.0.1 with a port the system picks. That is fine for in-process tests, but not when a host on another machine, or one set up with a fixed port, has to reach the simulated instrument. I want a way to listen on a chosen numeric address and port, with a clear error for a bad address.

The server also has to support an answer-latency fault without stalling other links. Today the link has no way to hold an answer back. It should also stop unsolicited events from piling up without limit when the client never reads them.

Today the `StreamLink` write path is a plain FIFO. `enqueue` pushes each write as a `Chunk`, plus an empty close marker if `close_after` is set, and `write_next` skips empty chunks in a loop, closing the link on a marker, then `async_write`s the front chunk. Nothing in a `Chunk` says "not yet", and `Response` carries no delay. `send`, used for unsolicited frames, enqueues no matter how much is already waiting. A client that never reads, or a pty nobody opened, therefore keeps the deque growing. `ServerCore::serve_tcp` hard-codes `address_v4::loopback()` and port 0.

For latency, the obvious shortcut is to sleep inside `Instrument::respond`, but that runs on the server thread and would freeze every other link. Posting a delayed handler per response would also let a later, undelayed answer overtake an earlier delayed one. Instead I give each link an `asio::steady_timer` on the stream's executor and stamp a `not_before` time on the first chunk of a delayed answer, and on its close marker. `write_next` checks the front chunk first. If its time has not come, it arms the timer and returns with `writing_` still true, so `enqueue` will not start another write and everything queued behind waits. Order is kept without any extra bookkeeping. When the timer fires, the callback clears the front's `not_before` and calls `write_next` again. It also checks `closed_`, and `close` cancels the timer, so a closed link never touches the cleared queue. Because the front check now comes before the empty-chunk handling, a delayed answer whose close marker carries the same deadline also closes late rather than early. I restructure the empty-chunk loop into one step plus a recursive call. The depth is only the run of consecutive empty chunks, which is small.

For the backlog I track `queued_bytes_`. It goes up per chunk in `enqueue`, down in the write completion by the written chunk's size, and to zero in `close`. Only `send` consults the cap: once more than 256 KiB waits, new events are dropped, much as a real instrument's full output buffer loses them. Answers to requests are not capped, since each one follows a request the client sent. The check is a strict greater-than made before enqueueing, so the queue can overshoot the cap by one batch, which is acceptable.

For listening, `ServerCore::serve_tcp` takes the address and port, and returns the bound port so that port 0 still works. The existing `FrameServer::serve_tcp(instrument)` keeps its loopback/0 behaviour by passing those values. A new overload parses the host with `make_address` and throws `std::system_error` naming the address when parsing fails, so hostnames are not resolved. The discovery responder gets the same treatment.

Because the instrument's disconnect-after fault counts exchanges per link, `attach` has to call `note_link_opened()` whenever a new link is set up, before the link starts reading. `respond` must also fill `Response::delay` from the faults. That lives in the instrument, and I should check that it sets the delay only when there are frames to write.

Tests should pin down several things. An answer under latency arrives no sooner than the delay. A second request's answer never overtakes a delayed first one. A `close_after` answer with latency closes only after the delay. Closing a link while its timer waits neither writes nor crashes. Unsolicited sends to an unread pty stop growing the queue past the cap. An invalid listen address throws. Port 0 on an explicit address reports the port actually bound.